The test file system that mimics sshfs/rclone inode numbering is mounted read-only, so no delete can be exercised on it. The case I most need covered is a delete of a marked copy after the volume has forgotten its inode numbers. Such deletes used to fail as "changed since the scan", and nothing keeps that fixed. The file system must accept renames and removals, which is what a delete does, while still never writing file contents. Then a test can show two things: the copy of a true pair is deleted after a renumbering, and one file reached by two paths is never taken for its own copy.

Today the pass-through implements only lookups, getattr, directory reads and statfs, and it mounts with the `ro` option. It hands out numbers by the order of lookup. A lookup of ".pel-renumber" in its root forgets all of them. That is enough to test comparing against a scan, but a delete job moves the file or unlinks it, and both fail at once on this mount. So the scenario that matters, a delete run after the volume has renumbered, cannot be reached.

I plan to add `rename` and `unlink` handlers and drop `ro` from the mount options. Writing file contents stays unsupported, because the delete path never needs it. The header comment should then say the file system renames and removes entries but writes no file. Both handlers resolve the parent through `nodes` after checking `known`, run the call on the backing path, and pass back `errno` on failure. In `op_rename` I use `renameat2` with the caller's flags, so flags such as no-replace behave as the kernel asked. A renamed entry should keep its number, as a real inode does, until the numbers are forgotten. So I move the `numbers` entry from the old path to the new one and update `nodes[ino]` to match. Any number the destination held is erased first, since that entry has been replaced. In `op_unlink` I erase the path's number. I leave `nodes` alone, so a stale inode is still resolvable but points at a path that no longer exists. Entries under a renamed directory keep their old paths in `numbers`. That is probably acceptable for these tests, which rename files, but it is worth knowing.

Keeping the number across a rename matters. If the delete moves a file aside and then checks it, a fresh number would look like a different file and break the identity check for the wrong reason.

The test should show two things. First, after `expect_renumbering(copy)`, deleting "a copy.jpg" from a sent pair succeeds permanently, through a share with no Trash. Second, with a bind mount of the volume, after `renumber()`, deleting a.jpg reached by its second path fails with `kSameFileTwice` and leaves the original's contents intact. The bind mount needs `sys/mount.h` and a detach at the end.